When the CLI cannot set up its Ctrl+C wake-up mechanism, it carries on silently and the user only finds out when pressing Ctrl+C does nothing. The run should say up front, on stderr with the system's reason, that Ctrl+C cannot cancel it. The watcher should also stop relying on changing descriptor flags after setup.

Today the Interrupt_Watch constructor creates wake_pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. If that fails it returns quietly, so nothing cancels the run. If it succeeds, it clears O_NONBLOCK on the read end through an F_GETFL/F_SETFL pair whose results it never checks. It does this on every construction, even when the pipe already exists. A failed F_GETFL would feed -1 with O_NONBLOCK masked into F_SETFL. The watcher thread then blocks in read, retrying on EINTR, and checks interrupted before calling control->cancel().

I want to print a "corvanta-cli:" message with strerror(errno) when pipe2 fails, then return. I also want to leave both ends non-blocking and have the watcher wait in poll with an infinite timeout on POLLIN, retrying on EINTR, then take one byte with read. That removes the flag juggling. The read's result can be ignored: a spurious wake or EAGAIN just falls through to the interrupted check, as the blocking read's outcome did before. poll also returns on POLLHUP, which is fine. I need poll.h, and I should check that cstdio, cstring and cerrno are already included. A test should pin down that Ctrl+C still cancels, that a non-interrupt wake of the pipe ends the thread without cancelling, and that the message appears when pipe creation fails.